At the start of every pass, the worker pool closes each slice of the previous pass, one store per slice. Each of those stores costs a cache line that a polling helper thread is reading, so back-to-back small passes from MINUIT get slower. I want that per-pass cost gone. A helper that arrives late must still never run a job belonging to another pass.

Right now `run_pass` reads the old `parts_` count and writes `word(pass, 0, 0)` into every old slice before it takes the lock and sets up the new pass. That makes any claim from a late thread fail. I think the closing step is redundant. A pass ends only when all its jobs are done, so every slice of that pass has already been claimed down to its end, and a claim that checks the old pass number finds nothing left to take. So I'm dropping the loop and rewriting the header comment to say why the slices are left as they are. The claim path and the word layout probably need one more look to confirm that an exhausted slice really can't be claimed again while the new words are being written.

Because this removes a guard, the test has to push hard on the case it protected: many passes in a row, each with only a few tiny jobs, and a thread count that changes every pass so helpers keep arriving late. Each job increments its own slot in a fresh array of nine counters, and the test checks that the first n slots are exactly 1 and the rest are still 0. If a job from a stale pass ran, it would show up as a double count or as a write into a slot past n.